The project-wide `ostrel` namespace and its nested pieces are being split into flat, purpose-named namespaces. This test still refers to the old parameter namespace and the old preset-test helper namespace, so it no longer compiles. It needs to follow the new names so the state-threading test keeps building and running.

Right now this test aliases `id` to `ostrel::param` and pulls `PresetTest` from `presettest`. Inside the host thread it checks each saved blob's child element count against `ostrel::param::count`. The shared support header now declares its fixture in `preset_test`. The parameter list now lives in `param_id`, and state parsing has moved to `state_schema` and `untrusted_xml`. With the old names gone, this file breaks the build.

The fix is a mechanical rename. I point the `id` alias at `param_id` and switch the using-declaration to `preset_test::PresetTest`. I also change the fully qualified `ostrel::param::count` in the broken-save check to `param_id::count`. I could have written `id::count` instead, but the check spelled out the full name before, so I keep it spelled out. Nothing else changes: the checks on model, stateVersion 2 and element count all stay as they are. The test's own assertions already pin down the behaviour, so it needs no new cases. It only has to compile and pass as before. The other test files need the same rename, so I should probably grep for any leftover `ostrel::` uses.